Several source files have lines wider than the project's column limit or wrapped in ways a formatter would not produce. Bring them into line with the configured clang-format style so a format check passes cleanly, and make no change in behaviour.

In CWsz::cpy and CWsz::cat the MultiByteToWideChar calls are hand-wrapped. In cpy the condition splits after `converted &&` and starts the call on the next line. In cat the arguments break after `static_cast<int>(bytes)` even though `converted.get()` still fits on that line. Other files have the opposite problem, with lines that run past the limit: the ModifyMenuW return, the qm_build_value_table ternary, the acedArxLoad print call and several test lines. The code is fine in every case. Only the layout differs from what the formatter produces, so a format check fails and later edits pick up unrelated whitespace noise.

I want the formatter's own output, not hand tweaks, so that rerunning it changes nothing. That means accepting its choices even where they look odd, such as the column alignment in the shortVars initializer. Nothing needs a new test, because no tokens change and the existing tests only need to keep compiling and passing. The one check is that a repeated format run leaves every touched file unchanged.